The screen start measures the display's frame time by polling the raster, and on a busy machine the program is stopped and resumed again and again, which spoils that measurement. The manual test clock can't reproduce such a program, so that case can't be tested. The clock needs a way to act as a program stopped in a regular rhythm, so busy-machine starts can be checked deterministically.

Today the manual clock in the platform tests moves only by what a test sleeps or advances, so every read lands exactly where it was asked. A program on a loaded core behaves differently: it stands for a while and then runs briefly, over and over. The frame measurement is being taught to notice such gaps, and its tests need a clock that produces them. I'll give the manual clock a rhythm, set by a start offset, a stopped length, a running length and a total span, all in nanoseconds. A zero offset means "from now", and all zeros turns it off. The rule is simple. A moment that falls inside a stop is seen only at the stop's end. A jump that lands in a running stretch stays where it lands, even if it crossed whole stops. After the span ends, time is not moved at all.

The test should pin each case against the same start at 1000 ms. A sleep ending before the first stop is unchanged. A 22 ms sleep that crosses the stop at 1010 and lands at 1031 is unchanged. A landing at 1036 is pushed to 1055. Reads past the span's end at 1060 are not moved. A 1 ns advance at the start of a stop that begins "now" should show up as the stop's end on the nanosecond counter, which checks that the millisecond and counter views agree. Switching the rhythm off should bring back plain advances.